The print preview window and the print letter list each build their tool bars by hand. Each one carries its own copy of a small lambda that makes a button for a command, names it, keeps its caption, and wires the caption back when the command changes. The preview also hand-builds a drop-down button for the zoom menu. This duplication drifts easily. The tool bars should be declared the same table-driven way the menus are. The button names, captions, commands and the zoom drop-down must stay exactly as they are today, and a test should pin them down.

In the preview constructor, a local toolButton lambda makes a QToolButton with the action as its default action. It sets the caption and derives the object name by taking "tbn" plus the action's name with its first three characters dropped. Then it connects QAction::changed so the caption survives state changes. Separately it builds tbnZoom with the mnuZoom menu and InstantPopup. The print letter window repeats the same lambda verbatim. The main window is also moving to a shared menu table in common/MenuTable.h, so it makes sense for these tool bars to use it too, not to keep private helpers.

I'll replace each hand-built block with one AddMenuRows call on the tool bar. The rows will be ToolBarButton, MenuSeparator and ToolBarDropDown, with this as the owner. Object names and command names become explicit strings instead of being derived from action names. That removes the fragile mid(3) trick, but it means every name must be written correctly by hand. Both files then no longer need QToolButton and include common/MenuTable.h instead. I still need to confirm that the shared helper keeps the fixed caption when an action changes. I also need to confirm that it gives the drop-down the instant-popup behaviour and finds the actions and menu by object name under this. Otherwise, behaviour quietly regresses.

The test should be data-driven across both windows, one row per button. Each row checks that a QToolButton with the given object name exists and shows the expected caption. It then checks that the button either runs the named command or drops down the named menu, so tbnZoom maps to mnuZoom. The test should open a preview with a job loaded, so the preview's commands are live.